The journal writer thread wakes every `cycle` interval even when nothing has been queued. An idle program therefore keeps burning wakeups and CPU for no reason. While idle it should wake far less often, yet still get a press that arrives during the wait onto disk within 100 ms. It should stay prompt while writes are flowing.

Today `threadMain` waits on `wake` for exactly `cycle` each time round, wakes early only for `stopping`, and then calls `runCycle`. When the ring is empty that is still a full wakeup every `cycle`, however short `cycle` is configured. I want an adaptive wait instead. I'll note `ring.popped()` before and after `runCycle`. If the count did not move, the cycle did nothing, and the next wait uses a longer idle interval. If it moved, the next wait goes back to the normal `cycle`, so a burst drains at full pace. The idle interval is `std::max(cycle, 80 ms)`, so a `cycle` configured above 80 ms is never shortened. The first iteration starts out not idle.

A press landing right after an idle wait begins can wait almost a whole idle interval before `runCycle` picks it up. 80 ms plus one cycle's write probably stays within the 100 ms target, but that depends on `cycle` being small. I'm not adding a notify on push, since that would put a lock or syscall on the producer's hot path. Shutdown is unchanged: `stopping` still interrupts either wait, and one last `runCycle` runs. A test should check that an item pushed while idle is written within the bound, and that stop stays prompt.